The test helpers that slow a transfer down contain two near-identical fault builders. One throttles the package body and one throttles the game package on content_delivery. They differ only in server and path, and the shared block delay sits in two places. I want a single builder that covers both cases, so the throttling behaviour is defined once and cannot drift between the two.

Right now slowBody(server) builds a maker::Fault with the given server, kPackagePath as the path and a blockDelayMs of 40. Its comment explains that this is slow enough for the interrupt to land mid-body. slowGame() repeats the same fields with server fixed to "content_delivery" and path set to kGamePath, but without the comment. If someone retunes the delay in one place, the game-download row ("killed during the game-package download…") would throttle differently from the package rows without anyone noticing. I considered keeping slowGame as a thin wrapper, but the only thing it adds is a fixed server and path. A path parameter on slowBody that defaults to kPackagePath covers both cases, and existing callers that pass only a server keep the same behaviour.

Because of that default, calls such as slowBody(server) still resolve to kPackagePath. The kRows entry for the game kill switches to slowBody("content_delivery", kGamePath), and slowGame is deleted. I should still search for any other caller of slowGame before deleting it. The rows themselves are the test: the game-kill row has to keep producing "temporary file of an earlier run removed: ", and the package rows keep their current expectations.